The helper functions shared by the program and its tests are named inconsistently. Some start with a capital letter (the scrambling helper, the parsers, the reply processor), while the rest of the code uses a lower-case first letter. Two names are also misleading. SearchExchange's accessor is named as if it returned stored text, but the reply's text is there before the file is written. checkSearchReply returns a type named after storing, yet it writes nothing. I want these names to be consistent and to say what they mean, with no change in behaviour, so the code reads plainly.

Today this test drives SearchExchange against a scripted server. It checks results in two ways. First, it unscrambles the result file with the capitalised Scrambled helper. Second, it compares the file with the plain text from storedText(). On a failure, the file must still hold the scrambled previous results and the text must be empty. On success, the unscrambled file must equal that text. The dropped-reply case also reads the file through Scrambled. The names come from elsewhere. storedText() is documented as the reply's text from replyReady on, which fires while the write is still under way. checkSearchReply() hands back a StoredReply even though its comment says nothing is written. So I am renaming the accessor to replyText(), the struct to CheckedReply, and Scrambled and its siblings to lower-case names.

The renames run through the library, its header and every caller, and this test is one of those callers. One catch: RecentSearches::keep has a local variable named scrambled, which would hide the renamed function. I will rename that local to onDisk rather than give the function an awkward name. I am not widening the sweep to every capitalised helper in one go. LowerTrim, for one, still keeps its capital in the text tests, so the remaining names probably need a separate look.

No behaviour changes, so the test's assertions stay as they are and only switch to the new names. The failure path still compares the file with the scrambled previous contents and expects empty reply text. The success path still compares the unscrambled file with the reply text. I am also re-wrapping the over-long "a line of 2 MiB" case onto two lines. Its expected message, "holds a line of more than 1024 KiB", stays the same.